The request pool can say how many analyses are queued and how many are running, but not how much CPU its threads have actually spent analysing. Users need that figure to judge the cost of analyses and to compare it with wall time. The total over the pool's life should be readable from Python as `analysis_cpu_seconds`, in seconds.

In `serve`, each worker thread pops a job, bumps `running_`, drops the lock, calls `run(job)`, then relocks to decrement `running_` and push the result to `finished_`. Nothing records the time spent. Wall time would count waits and lock contention, so I want the thread's own CPU clock. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after `run`, on the same thread and outside the lock, so I measure only the analysis itself. The difference goes into a `std::chrono::nanoseconds analysis_cpu_` member, added under the lock that is retaken anyway for `running_`, which costs no extra locking. A locked getter `analysis_cpu()` returns the total. I ignore the return value of `clock_gettime` here. Checking it could be worth a look, though for the calling thread's own clock it should not fail.

Other pieces follow from this. The header needs `<chrono>` and the new member starting at zero. The Python type gets a read-only `analysis_cpu_seconds` getter that turns the total into a float in seconds. A test should check that the value is 0.0 on a fresh pool and grows after a CPU-bound job runs. It should also check that the value is not lost when the pool closes, and that it does not go down across jobs.